Old .xls files whose directory gives a name length longer than a name can hold are still passed on to FreeXL, which copies that length into a fixed buffer and reads past it. Such files should be refused as damaged, with a clear error, before FreeXL ever sees them.

When the CompoundFile constructor walks the directory chain, it reads each entry's name length at offset 0x40 and quietly clamps it to 64 bytes with std::min. Our own name decoding then stays in bounds. The file still goes to FreeXL unchanged, though, and FreeXL trusts the stored length, since it copies it into a buffer sized for 32 UTF-16 letters. So the clamp only protects us. The fix is to stop clamping and call DamagedFile whenever the length is above 64. That way the file is refused through the same path as the other damaged-header cases, and FreeXL never gets it. I'll add a comment explaining why the limit exists.

Exactly 64 must still be accepted. Shorter or odd lengths keep working through the existing loop and its stop at a zero character. In the test of locked and damaged files, I'll add a case that finds the UTF-16 "Workbook" entry in the good file and overwrites its length field with a large value. The test should pin down that this file is refused with the engine's error rather than reaching FreeXL.